When an unattended run started with /AUTO= finds infected files, the Clean Up queue it builds is lost as soon as the run ends. The user then has to scan again by hand to clean anything. The run should keep that queue in the user's data folder and say so on its last line of standard output, giving the file it was kept in. The next ordinary start should then offer Clean Up once, saying when the scan ran and how many files it found. The queue holds 150 entries at most, so any findings past that should be reported in both places rather than silently dropped.

The unattended-run tests check standard output line by line and the window's last rows. Today the last line of a run with findings is the tally, for example "40 listed: 0 clean, 40 infected." That stops being true once the run keeps its queue. A new line follows the tally, "Clean Up of 40 files is offered at the next start (kept in …/korvane/CLEANUP.QUE).", where the path sits under the test's XDG_DATA_HOME. The fixture now points every run's XDG_DATA_HOME at its own temporary directory, data_home_, so I build the expected path from that. The window is drawn from the scan's lines, not from this closing line, so the expected window has to shift by one row: it takes the 20 lines that end one line before the end, not the last 20.

The exit-status test loops over several cases inside one fixture. A queue kept by one case would be offered at the start of the next case and disturb it. So each case removes data_home_/korvane before it runs. Clearing the whole folder is simpler than deleting just the queue file, and it also covers anything else the run might leave there.

The capacity edge needs its own test. I give the scanner 151 infected files and expect exit code 4. Standard output must hold two lines in a row: "1 more infected file is not queued (150 at most): scan again after Clean Up." and then "Clean Up of 150 files is offered at the next start". The wording for one file is singular, and the test pins that down. A following interactive run waits, answers n, and ends with exit code 0. Its drawn text must contain "found 151 infected files, 150 queued." and the "An unattended scan on" line with the fixed test date. That shows the count of files left out survives in the kept queue, not just in the run's own output.